The setup wizard accepts the device's own IPv4 address as the address of a SIP server, such as an IP-PBX or ITSP, or as one of its backups. Such a configuration cannot work. The server and backup address fields should reject any IPv4 address that belongs to the device itself.

Today SipRules::addressError checks only the length and then passes the text to domainError. optionalAddressError lets an empty entry through and otherwise calls addressError. Neither check knows the device's own addresses, so a server or backup field can name the device and still pass. I want a separate server-address check that first runs addressError and, only if that passes, asks AddressRules::serverError with the list of own addresses. I keep addressError unchanged because required addresses that are not server addresses still use it. Backup entries are servers too, so optionalAddressError should delegate to the new check. It takes own with a default of an empty list, so callers I have not reached yet keep their current behaviour.

The callers in the IP-PBX, IP-PBX2 and ITSP rules need to pass a.own. That includes every comma-separated entry of the IP-PBX backup list. Tests should cover several cases. An empty backup still passes. A malformed address reports the addressError message rather than the own-address one. An own IPv4 address is rejected, and a foreign address or a host name is accepted, probably.